When the Standalone runs without an audio device, or in a host that has not started processing, the waveshaper and filter windows draw zeros instead of the patch. They ignore the offset, depth, period, strength, cutoff and resonance the knobs are set to. Once audio starts, the engine publishes its values and the displays jump. The displays should show what the knobs set from the moment the editor opens. When audio begins they should not move at all, because the engine then publishes those same values. Without this, a user setting up a patch offline sees a misleading picture.

The kernel's readDisplayValue returns whatever the audio thread last published into the display buffer. If no block has run yet, nothing has been published, so the editor reads zeros. The waveshaper and filter containers draw those zeros even though the parameters hold real values. The fix belongs in the kernel, not in each view. Before the first publication, readDisplayValue should compute the display value from the parameter's set value. It needs to apply the same conversion the engine applies: clamping, choice lookup, and note conversion for non-linear Hertz. Then it turns that into a display form, which is either a choice index, units, or normalised depending on the flags. To keep this from drifting from applyParameter, I am pulling the conversion out into engineValueFor and having applyParameter use it too.

Patching the views to fall back to the knob values is an alternative, but every display would then need its own mapping. It would also risk a visible jump when the engine starts, whenever the two conversions differ. With a single source of truth in the kernel, the before-audio value and the published value match once ramps settle.

The edge cases are choice parameters, which need the index rather than the mapped value, and stepped parameters. Hertz parameters also need care because the engine stores notes and the display has to convert back. The fallback only applies at index 0 and for ids that have a displayed slot. Any other index keeps its old behaviour. The atomic flag has to be set when the audio thread first publishes. The audio thread keeps its own plain copy so it does not touch the atomic every block.

This editor-level test sets the waveshaper and filter parameters, ticks, and checks the waveshaper's reported values. It renders both containers and saves snapshots for inspection. It then prepares the processor and runs 20 blocks, and asserts that neither rendering differs. A kernel-level test moves every displayed parameter to 0.3 normalised and reads it before any block. It renders half a second and checks that each reading is unchanged within a relative tolerance.